The provisioning daemon's shared header covers logging, platform hooks and the persistent directory, but not the server exchange: contacting the provisioning server, parsing its answer, sending notifications, downloading and checking the image, the state file, and applying configuration and scripts. Those parts have no common contract to build and test against. The platform hook that turns a configuration node into an entry also gets only the node, so each platform must serialise the configuration itself. The exchange should be declared as one contract, with the configuration text handed to that hook ready-made.

Today the header holds the platform hook table, the trace helpers (orbend_trace, orbend_trace_file and the entry/exit pair), the platform data accessors and orbend_check_persistent_dir. A short section lists roles still built in pending.cpp. The hook create_conf_entry takes only the configuration node and the list tail. Nothing declares how the daemon talks to the provisioning server or what it keeps between runs. Modules for those parts need one set of declarations: the transfer code, the XML parsing, notifications, image handling, the state file and config application all share result codes, buffers and records.

I will add those groups in sections and bring in curl and libxml2 here, since the signatures use CURL, curl_off_t, xmlNode and xmlDoc. The header is already C++ (it includes <atomic>). So orbend_run_program can take a vector of strings, a std::function line sink, and a defaulted stdout_fd instead of a C callback with a void pointer. Two small helpers come along. orbend_copy_text copies a string_view into a fixed buffer and always terminates it. orbend_write_all retries on EINTR. There is also orbend_trace_event, for the case where only the event half of a trace is wanted.

For the hook, the other option is to keep the node-only signature and let each platform dump the subtree itself. I would rather serialise once in the shared extraction path and pass the text as a const char *. Every platform gets the same bytes, and a test hook can record exactly what it was handed. That changes the hook's type. Every platform's set_hooks implementation and the caller in the extraction code have to follow. I will document the contract on the slot: make an entry from the node's target and load operation plus the given text, store it at the tail, and advance the tail.

The limits need exact statements. The receive buffer keeps its terminator in a uint32_t length, so it refuses to grow past 64 MiB. Its write callback then returns 0, which ends the transfer with a write error instead of letting the length wrap. Credentials are 255 + 1 + 33 + a terminator, which is 290. The stall rule counts one for each half second without new bytes and aborts past 118 counts. Samples closer together than the scaled spacing return -1, so the library's call rate does not matter. I make the sample step a plain function so it can be tested without a transfer. The load operation buffer is 10 bytes and holds at most 9 characters. It is left empty when the word fails the command-safety check. The persisted-state record is in memory only and uses natural pointer width for cert. That is worth stating so no one writes it to disk raw.

Beyond the platforms, the build has to link curl, libxml2 and OpenSSL for the new modules. orbend_sm_set_status_msg and orbend_gencfg_delete_led_blob join the roles built elsewhere, and pending.cpp probably needs stubs for them until they land. The signature change to create_conf_entry should be checked against every platform file so none is left on the old two-argument form.

Tests should pin down several things. A recording hook should receive the node name and the exact serialised configuration, and a refused node should add nothing. Notification bodies and headers should match what the server parsed, along with the 2xx rule. Image digests should be compared case-sensitively. A stalled transfer should abort under the scaled clock, and a stop in mid-transfer should abort at once. The sample function should be checked at its boundaries: too early, no new bytes, and the 118-count limit.